kumv-stats gives only whole-run figures for each group. Users cannot see how latency or counts change across a recording. They want an optional breakdown into fixed-width windows of stamps, with count, percentiles and maximum per window and per group. The breakdown should have a sane cap on how many windows it produces.

Today parseStatsOptions only produces whole-run options: grouping, max groups, the HTML page, the timestamp and progress. Nothing asks for a time breakdown. I am adding `--interval W` bound to options.interval, where 0 means none. I check it with CLI::Range from 1 to kLargestInterval, a limit probably defined by the window series model, so I include that header. I considered a fixed literal here. The upper bound belongs with the model that indexes windows, though, so the model is where it should live.

A second option, `--max-windows N`, defaults to 10000 and must lie between 1 and 1000000. It uses needs(intervalOption), so giving it on its own is a parse error rather than being silently ignored. Going past N fails the run, and the message suggests a W. Tests should pin down: interval 0 rejected, `--max-windows` rejected without `--interval`, the range bounds, and the default reaching the scan settings.